The two SDL display tests each open a windowed 1024 x 768 display on the offscreen driver and resize its window to 1280 x 600. Each one repeats this setup and then repeats the shutdown of graphics, driver and context backend as its last lines. If any assertion fails partway through a test, that shutdown never runs. The display stays open and the driver and backend stay installed, which can break whatever test runs next and hide the real failure. Cleanup should happen however a test ends, and the shared setup should live in one place so that new display tests stay short.

Right now each test in this file does its own setup. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, builds TSdlDisplayOptions with fullscreen off, installs the SDL context backend, and selects GLCanvasDriver with GFX_DOUBLE_BUFFER. It then asserts that OpenGraphics(1024, 768, ...) succeeds, fetches the current GL window and resizes it to 1280 x 600. Each test ends with CloseOpenedGraphics, SelectGraphicsDriver(nullptr, 0) and UseGLContextBackend(nullptr). The mouse test also clears the system driver and the joypad backend before that.

The trouble is that gtest's ASSERT_* macros return from the test body. A failure on the drawable-size check, the ReadPixelsRGB call, or anything else before the last lines skips the shutdown. The graphics stay open with a window alive and the global driver and backend still set. The next test then tries to open graphics over that state, so one real failure can cascade into failures that are misleading. Early returns are the normal way these tests fail, so the cleanup has to run on every path, not only the happy one.

The simplest fix is a gtest fixture, SdlDisplay, with the shared setup in SetUp and the three shutdown calls in TearDown. The window is kept as a member so the test bodies can use it as before. gtest runs TearDown after the body whether or not it returned early. I could write an RAII guard object in each test instead. But the setup is identical in both tests, and a fixture removes the duplication and the leak together. It also keeps each test focused on what it checks. I put the fixture class in an anonymous namespace so it stays local to this file. The comment saying the picture shows as 800 x 600 at x 240 moves onto the fixture, because that geometry is now shared.

There is an edge case: gtest also calls TearDown when an ASSERT in SetUp fails. That happens when OpenGraphics fails or when no current window is found. In that case CloseOpenedGraphics runs on a display that may never have opened. I still need to check that it handles this cleanly. If it does, resetting the driver and backend to null is correct in every case.

The mouse test keeps its own UseSystemDriver(nullptr) and UseJoypadBackend(nullptr) calls in its body, because they belong to that test and not to the shared display setup. The body then ends with those resets, and the graphics shutdown moves to TearDown, so shutdown still runs after those resets, as it did before. I should confirm that this order is harmless. The test names stay the same, only switching from TEST to TEST_F. Elsewhere, a couple of headers lose includes they no longer need (<functional> and <map>). That is tidying and does not affect these tests.

As for what the tests pin down, the assertions stay as they are. The flip test still expects a 1280 x 600 drawable and the game's clear colour left in the frame. The mouse test still expects picture pixel 512, 384 to map to the window and back. The change only affects isolation: a failure in one of these tests should now be reported alone, without leaving an open display behind for the next test.